Using Firebird's own tools (isql-fb and the like) on a database that the application has open needs the application's engine root and the database's lock folder. Today the README tells users to work these out with a hand-written shell loop. The test that checks this runs a copy of that loop, and to make it work it swaps in the test suite's own lock folder by string replacement. Users should have one supported way to run a Firebird tool on a database the application holds open. The test should exercise that same way, so the documented route is what gets checked.

The isql test in FirebirdTools keeps a shell recipe, kReadmeRecipe, copied from the README. The recipe takes the first existing folder out of the runtime folder, the cache folder and TMPDIR as FIREBIRD. It builds FIREBIRD_LOCK from /tmp and the file owner's uid, then pipes a select into isql-fb. The test rewrites the /tmp lock prefix to TECHASSIST_PASTA_TRAVAS before running it through sh -c. So what the test runs is not quite what users run. Any drift between the README text and the copy goes unnoticed, and the lock-folder rule lives in two places.

I'd rather have that logic in one program, scripts/firebird-tool (built as techassist-firebird). It takes the database path, then the tool and its arguments, and sets FIREBIRD and FIREBIRD_LOCK itself. The README can point to it, and the test can run it through a new build-provided path, TA_FERRAMENTA, declared next to TA_SONDA and TA_MARCADOR_LIB. The test no longer rewrites a lock-folder prefix. It still sets TMPDIR to the other scratch folder, and it probably relies on the tool honouring TECHASSIST_PASTA_TRAVAS from the environment. I need to confirm the tool does that, or the test will look in the wrong lock folder.

Since I'm no longer going through sh -c with an echo pipe, I feed the SQL on stdin myself. That means waitForStarted before the write, and closing the write channel so isql-fb sees end of input and exits. The database path is passed twice: once for the tool to find the lock folder, once as isql-fb's own argument.

In the shared test fixture I'll split out an environment(home) helper from start. Then a test can build the probe's environment for a process it starts some other way, such as the tool, without copying the variable list. finish should also stop waiting on a process that has already ended or never started, so it no longer treats that as a timeout. The test should still pin down that isql exits 0 and prints the row count while the application holds the database.